The media details QML tests cannot control whether the layout chooser treats the device as a television, so the television layout path cannot be exercised deterministically. Tests need a per-fixture switch for that answer, and the previous behaviour must come back once the fixture is gone.

Today DetailsFixture owns a scripted repository and a MediaDetailsFace, and it exposes request counts and views to QML. It has nothing that affects LayoutChooser, so whatever the chooser decides about television comes from its real query. A test that wants to check the television-only behaviour of the details page has no way to force that answer. LayoutChooser offers setTelevisionQuery, which returns the previous query. That lets the fixture install its own query in the constructor and put the saved one back in the destructor, instead of adding a global test flag. I expose the answer as a writable QML property `television`, backed by a member that defaults to false and notifies through `changed`.

One edge case is a chooser outliving the fixture. The lambda therefore holds a QPointer and returns false once the fixture is destroyed, so it never reads a dangling pointer. The destructor restores the saved query, which stops tests from leaking state into each other. A test should flip `television` and assert that newly made choosers follow it. After teardown, the original answer should be back. Because of the QPointer, the constructor's source file needs the QPointer include.